When the sound server does not drain what it holds, the reader waits past the recording's own length by more than the server and the sink actually hold ahead. That slows reading beyond what playback needs. The wait past the recording's end should be capped at exactly what the server and the sink hold ahead. The early wake-up before the server runs short should stay as it is.

In waitUntilNearlyHeard I compute a single refill as the granted target plus the sink's latency plus kHandOverSeconds. I use it in both bounds of the sleep. The first bound, counted from when I asked, wakes the reader that long before the server's queue (minus kTailSeconds) runs out. The second bound, counted from paced, caps how far past the recording's own length the reader may sleep. The hand-over margin is there so the reader has time to get the next write in before the server runs short. That margin belongs only on the wake-early side. Adding it to the cap lets a server that takes nothing hold the reader back for the hand-over time on top of what is really buffered ahead.

So I split the two. I define ahead as target plus sinkLatency. The early wake becomes queue seconds minus kTailSeconds minus ahead minus kHandOverSeconds, which is the same instant as before. The cap becomes paced plus ahead. The m_padReached computation and the false returns stay untouched. I also reword the comment so it describes the cap in terms of what the server and sink hold ahead. A test should pin two cases. With a stalled queue, the wake time is paced plus target plus sink latency and no more. With a normal queue, the wake time is unchanged from today.